The source doesn't follow the project's formatting rules. Trailing comments on the Job members are padded with extra spaces, and one focus-restore condition runs past the line limit. The same kind of drift exists across the UI services code. Bring it in line so formatter checks and diffs stay clean.

In LongWorkRunner::Job, the comments after `page` and `focusBefore` are aligned by hand with several spaces. The formatter wants a fixed two-space gap before a trailing comment. The condition in the restore path that checks `focusBefore` also packs four tests onto one line, and that line is too long. Nothing about behaviour needs to change. I re-space the comments and break that condition after `isVisible()`. The continuation is indented so `focusBefore->isEnabled()` stays inside the same `if`, and the `setFocus` call underneath stays where it is.

The other UI services files follow the same wider column limit. There, wrapped `input` and `saveFileName` signatures can be joined onto one line, and the one-line `beep()` body gets expanded. Since this is pure formatting, no new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing to change.